The test helpers that compile a viewer program can only choose the target (GL or DX PS_20). They always compile for the default display. Tests cannot check how a program compiles for full screen as opposed to a window. The helpers should let a test pick the display, while existing calls keep working unchanged.

Right now compileForRun builds a CompileChoices, sets only targetIndex on it, and passes it to CompileProgram. compileExampleProgram loads the example list, sets the shader and script paths, and forwards to compileForRun. Neither helper can say which display to compile for, so whatever CompileChoices defaults to is what every test gets. CompileChoices probably already has a displayIndex field. The cheapest fix is to thread an int displayIndex through both helpers and copy it into choices.displayIndex, the same way targetIndex is handled.

I add it as the last parameter, defaulting to 0 (a window), after the optional compileLog. That way every existing caller compiles unchanged. It does mean a test that wants full screen has to pass nullptr for the log explicitly. A separate struct of options would avoid that, but it is more churn than two ints warrant. The header comment needs to describe the display meaning (0 window, 1 full screen). A test should compile the same program with displayIndex 1 and pin down whatever the full-screen choice changes in the log or result.